When one of these tests fails, the output often says too little. Several checks combine conditions with && in a single QVERIFY. A failure then reports only "false", and it does not say which part broke or what value it actually had. The barcode test also crams its shape checks and the placement checks into one slot, so a failure in either cannot be told apart by test name. I want every failed expectation to report exactly which condition failed, with actual and expected values where the framework can give them. Each concern should also get its own test name.

Right now the barcode slot does two jobs. First it checks the horizontal picture: bar widths by column, the count of runs, inked columns, and which rows carry ink. It also checks that the vertical picture is the horizontal one given a quarter turn counter-clockwise. Then, in the same function, it loops over a table of std::tuple rows and places the barcode on a pattern canvas. It compares the box against the picture and confirms nothing outside the box changed. The metafile test is written the same way. It proves the reader is available and the photo is ok with one QVERIFY2. It checks size and centre colour with one QVERIFY. It checks each pixel's red, green-equals-blue and green-below-255 with one QVERIFY2.

The trouble is all in the conjunctions. QVERIFY on "a && b && c" can only say the whole expression was false. For runs, inked and inkRows that throws away the counts that would explain the failure. For the per-pixel checks, the column number is printed, but nobody can tell which channel rule was broken. So I split each conjunction. Plain equalities become QCOMPARE, so the actual and expected values get printed: runs against 12, inked against 12 * 3, inkRows against 0x1f << 19, the metafile size against 96 by 48, and the centre pixel against pure red. Conditions that are not equalities stay as QVERIFY2 with their existing message, one condition each. That covers the run length bound, the allowed x ranges, and the three channel rules. The message on the availability check stays photo.error, because that text is what explains a refusal.

I also move the placement half into its own slot, placedBarcode, and its comment moves with it. That way a placement failure and a shape failure show up under different test names. I replace the tuple with a small anonymous struct with named fields: place, corner, picture. A structured binding over a tuple reads fine, but named members make the row literals easier to read. I wrap the table in clang-format off and on so the formatter keeps one row per line. The loop body reads row.place, row.corner and row.picture. Nothing about what is checked changes. There are still three positions with the same corners and pictures, each placed on a fresh 500 by 260 pattern canvas.

The only edge is ordering. Splitting a conjunction means a failure stops at the first failing condition, which is the behaviour I want. The pixel loop still stops at the first bad pixel, as before. A failed QVERIFY2 inside the nested loops reports one condition and returns, just as the combined QVERIFY2 did. Moving placement into a separate slot is safe because that block builds its own canvas and needs nothing from the earlier part.

The same cleanup seems to be happening in the neighbouring test files, where combined QVERIFYs are being broken up too. So this file should follow that pattern rather than invent its own style. The tests should still pin down exactly what they did before: the bar geometry, the rotation relationship, that placement replaces only the box, and the metafile's colour rules. Only the failure messages become precise.